The player cannot run Winamp-style visualisation plug-ins (the vis_*.so modules), and the spectrum in the bar never moves: the spectrum timer is created with its 25 ms interval but nothing happens when it fires. Users should be able to start one visualisation plug-in at a time in its own window, switch to another, or stop it. The plug-in should follow the playing stream, the play list and the player's mode. Its commands should reach the player. The bar's spectrum should animate while music plays, step aside while a plug-in window is open, and come back when it closes.

Right now create() builds SpectrumTimer with a 25 ms interval and never connects its timeout. SetMode starts it directly whenever the mode becomes plmPlaying and OnNewFFTData is set. Nothing computes bands on a tick, so the bar stays flat. The hidden TEngineWindow only understands TEngineMessage. HandleMessage has cases for the library's syncs such as kMsgSlideSync. There is no path for a plug-in driver's reports or a plug-in's commands.

I am connecting the timer's timeout to a new spectrumTick, which reads the output channel's FFT and posts kMsgNewFFTData. SetMode will go through startSpectrumTimer instead of calling start() itself. That keeps one rule in one place: startSpectrumTimer refuses to start while m_visWindow is non-zero, so the bar does not compete with an open plug-in window. For the driver's reports I am adding a second event type, TVisReportMessage, not squeezing a TVisReport into TEngineMessage's code, param and text. TEngineWindow checks for it first and hands the report to onVisReport; it is a friend class for that reason. A plug-in's WM_COMMAND arrives as a plain TEngineMessage with kMsgVisCommand and goes to onVisCommand. Everything still runs on the UI thread, and the other threads only post.

Lifetime matters. createVisualisation runs after createReaders at the end of create(). In the destructor, destroyVisualisation has to come before freeOutputBuffer and freeReaders, because the plug-in and its data thread read the stream those release. The plug-in keeps its own copy of the stream, play list and mode, so anything that changes them must refresh it. ClearPlayList calls updateVisHost, SetMode calls visModeChanged, and the meta and download handlers elsewhere call updateVisHost too. Most of the plug-in logic lives in a separate source file.

Tests should pin down a few things. The spectrum timer runs while playing, stops itself when the mode leaves plmPlaying, and does not start while a plug-in window is open. A posted kMsgVisCommand reaches the command handler. A TVisReportMessage reaches onVisReport and not HandleMessage. Destroying the engine with a plug-in running shuts things down in order without touching freed channels. The test fixture probably needs a real owner window for the engine, because a plug-in wants a parent.